The count of hands the coach asked about, and how many of those were heeded, is read by a query written inline in the statistics code. It rebuilds its own stretch filter instead of using the shared SQL builders. That filter should live in one place so it stays consistent with the other figures.

Today `addSums` prepares the coach query in place. Its text is "SELECT COUNT(*), TOTAL(…) FROM hand_record WHERE … AND … AND id BETWEEN ? AND ?" followed by a left-out suffix. Every other figure gets its SQL from a builder next to `stretchSumsSql` and goes through the same prepare, bind and exec steps. So I'm adding `coachQuestionsSql(leftOut)` beside the other builders, declared in the header. It combines `isCoachHeededSql()`, `isCoachAskedSql()` and `stretchOfHands(leftOut)`, so the id range and the left-out hands come from the same helper the other stretch queries use. In the statistics code I'm also folding the repeated prepare, bind and exec sequence into one runner.

One case needs care. The coach figures are read by their own index whatever the stretch, and there is probably no all-time totals form for them. So this query must always bind the first and last ids, even when the other figures take the all-time path. A test should check asked and heeded counts over a stretch with some hands left out, and over all time.